Popup menus in our Win32 layer do not handle owner-drawn items. An item appended with MF_OWNERDRAW should be measured and painted by the menu's owner window, as it is on Windows, but today it is treated as an ordinary item or ignored. The owner needs WM_MEASUREITEM when the menu opens and WM_DRAWITEM for each item. Each item's row should use the height the owner gives it, and the menu should be as wide as its widest item. The item's value, greyed and selected states and the menu handle must reach the owner. This matters because the plot control's time-event add menu now draws an icon beside each entry's text.

Today the menu painter's Measure looks at each item by position. It reads the state, spots separators and pop-ups, and for every other item takes the text and splits it at the tab into label and accelerator. Every non-separator row has the same rowHeight, which comes from SM_CYMENU and the font height. The menu's width is the frame, plus the check column, plus the widest label and accelerator, plus the arrow column. There is no path for MF_OWNERDRAW, so the owner is never asked about such an item. The event-edit control's add items now want their icon and text drawn by the control, so the menu has to call out to the owner window.

My plan is to give Measure the owner HWND. For an item that is MF_OWNERDRAW and neither a separator nor a pop-up, I read its id and data. I then send WM_MEASUREITEM with a MEASUREITEMSTRUCT whose itemHeight is preset to rowHeight, so an owner that leaves the height alone still gets a normal row. The row height comes from the reply. The menu width becomes the larger of the text row and the widest owner width. Values that are out of reason are capped, the width at 4096 and the height at 1024, so a careless owner cannot produce an impossibly large box. When painting, each owner-drawn row gets a WM_DRAWITEM. The DRAWITEMSTRUCT carries ODT_MENU, ODA_DRAWENTIRE, the menu handle as hwndItem, the DC, the row rectangle across the full width, the item's data, and ODS_GRAYED or ODS_SELECTED taken from the state and the highlighted item. The owner may leave its own text colour in the DC, so I have to restore what the menu painter relies on before the next row is drawn.

I could have used the item's string as its label, but on Windows an owner-drawn item has no text of its own. So GetMenuStringA should return 0, and the menu log should record an empty string. This changes an expectation in the event-edit test: its first 13 items become empty text with their ids.

There are a few edge cases. If there is no owner, nothing is sent and the preset height stands. Owner-drawn items can sit next to plain items and separators, and the plain rows keep the menu face colour. A greyed owner-drawn item is still measured and drawn, only with ODS_GRAYED.

In this test file I am adding WM_MEASUREITEM and WM_DRAWITEM handlers to the owner window. Measure records the struct and answers a width of 120 and a height of ten times the last digit of the id. Draw records the struct, fills a swatch in the colour held as item data, and then sets a loud text colour and writes text, to check that the owner's DC changes do not leak into later rows. Both records are cleared in SetUp.

The test should pin down the following. The menu is measured in item order with ODT_MENU, the right ids and the item data. Each item is drawn once, rows stack without gaps and match their heights, and each row is 120 wide even though the plain item needs less. The states come out as 0, grayed and selected for the chosen item. The test should also read the swatch pixels at the computed row offsets, check that the plain row's pixel is COLOR_MENU, and check that the menu log has five items, the owner-drawn one with empty text and the last one "Plain".